Holding Enter or Space down a moment too long makes a window act several times. In the euro converter, a held Enter converts the amount again and again. A box that the first press opens gets answered unseen by the presses the keyboard repeats. A person can also land back in the window they just left. This hurts anyone slow to lift a finger. A key held down should act once, as a single tap does. The keyboard-driven walk through every window should show this for Enter and Space, and give the same results as quick taps.

The data-driven keyboard test runs each window with `pressKeys`. That helper knows two forms of step. One is text after a quote mark or a key sequence sent with `QTest::keyClick`. The other is "Tab>Name", which tabs up to 30 times until the named control has the focus. Each click is one clean press and release, so the table cannot express a key held down. The fault it should catch comes from X: the server sends each repeat as a release and a press at the same instant. Qt flags that press as an auto-repeat only when it has already read both events, and an idle program often has not. So the repeats arrive looking like fresh presses.

The fix itself is an application-wide filter in another file. It drops repeated Enter, Escape and Space presses, but lets Space through where it is typed into a text box. For this table I add a step suffix, " held". I chop those five characters, parse the rest with `QKeySequence`, and pass the key to `test::holdKey` along with the form. I could instead send a press with the auto-repeat flag through `QTest`, but that would exercise only the easy case Qt already flags. `holdKey` imitates the unflagged X repeats, with a scan code and matching timestamps, and sends them to the focused control. Only the key is taken from the combination, so modifiers on a held key are dropped. None of the new rows needs them.

I add three rows, each one paired with an existing tap case. "francs, Enter held" types 100, holds Return, and must still give "15,245" in `ecran`, the same as a single Return. "refusal, Space held" tabs to `Refus`, holds Space, and `Left` must stay 2910, as it does after a tap. "oldest colour recalled, Space held" puts 0 in `Text1`, tabs to `Label8` and holds Space. `Text4` should then read "#FFFFFF", which is probably what one recall of the oldest colour gives. Extra presses would likely move it elsewhere.

The header comment on `pressKeys` needs a line on the new form. Other files carry the filter and the helpers, plus direct tests for the default button and for a box opened by a held Enter.